When a date-and-time alarm is armed, its countdown ticks every half second, counted from whenever Yes was clicked. The ring can therefore land up to half a second late into its target second. The ring should come just a few milliseconds into that second. The passed-seconds display should stay in step with the countdown.

In FinishDateTime, Timer3 is set to a 500 ms interval, and its phase is whatever the wall clock's milliseconds were at Yes. A tick therefore checks the target second anywhere from 0 to 499 ms after it starts. Timer1, which shows the passed seconds, runs on its own phase. I want both timers' first tick to fall just after the next whole or half wall-clock second. That means a first delay of (1000 − msec) % 500 + 5, and then the regular 500 ms after that. The +5 margin keeps a tick from firing a hair before the boundary. Setting the interval again would only restart the timer at Yes's phase, so a first-tick delay on Timer has to be added and honoured by ControlBinder.

The binder has a second problem. Render restarts any timer whose interval differs from the control's, and that would throw the short first tick away. So it needs to start the first tick only when the settings count moves, leave it alone on other renders, and switch to the full interval when that first tick fires. Duration alarms keep firstAfter at 0 because they count from Yes. The tests should pin the edge cases: msec values of 0, 499, 500 and 996 give 5, 6, 5 and 9. They should also check that Timer1 matches Timer3, and that a plain render does not reset a pending first tick.